The download manager keeps its waiting and in-flight documents and attached files in vectors ordered by next-verify time. Finished elements are removed from near the front of these lists. With a vector, every such removal shifts every element behind it. On a large queue that adds up to a lot of needless copying over a session. Removing finished elements from near the front should become cheap. The ordering, candidate selection, insertion and tests should keep working as they do now.

Today `docs_` and `imgs_` are `std::vector<QueueNode>`. `Insert` keeps them sorted by `next_verify`, and in the usual case it appends at the back because scans arrive in order. `Completed` finds a node by recno with `find_if`, and `AgentsClosed` prunes with `std::erase_if`. Since the earliest-due elements sit at the front, the ones that finish also tend to be near the front. Erasing one from a vector moves everything after it, so each completion costs roughly the length of the queue.

I want a container that keeps random access, because `NextCandidate` walks by index through a `size_t` cursor. It also needs cheap push_back and cheap erasure near the front. `std::deque` fits all three. Its erase moves whichever side is shorter, so a removal near the front touches only the few elements before it. Its iterators still work with `find_if` and `std::erase_if`. A list would lose the index-based walk, and a priority queue would lose the lookup by recno. I'll name the type `DownloadQueue` so the signatures don't repeat the container. Then I'll switch `NextCandidate`, `Insert`, the `documents()`/`attached()` accessors, the members, and the local references in `ElementChanged`, `AgentsClosed` and `Completed`.

One caveat is that deque erasure away from either end invalidates all iterators and references. I should check that no code keeps a `QueueNode*` or iterator across an erase. `NextCandidate` returns a raw pointer, so its callers need a look. The insertion path for out-of-order nodes also needs a look to make sure it works on a deque. The test helper `Nodes` must build a `DownloadQueue`. The tests should still pin down that the lists stay ordered by `next_verify`, that candidate selection wraps the cursor correctly, and that removing finished nodes keeps the remaining order.